The code across the project is laid out unevenly. Some function bodies sit on the same line as their signature, some statements run past the line-length limit, the namespace-closing comments use two spaces in some places, and include order differs from file to file. Bring this file and the others into one consistent layout so that later diffs show only real changes. Behaviour must not change.

The change in this file is layout only. The include of the engine pages header currently comes before the text converter header, so I move it to make the includes sort alphabetically by path. ioCode is a one-line body, so I give it braces on their own lines. The std::transform call inside openCaseBlind's lower lambda is too long, so I break it after the iterator arguments and line the lambda up under them. The namespace-closing comment drops to a single space before the slashes. Nothing here changes logic: ioCode still returns -err when err is positive and ecDiskRead otherwise, and the case-blind directory search stays as it is.

The same rules have to apply everywhere. That means the sender's helpers, the test file's struct tables and long EXPECT_EQ lines, the text reader helper, FaxTimeText's snprintf, and the TRadioGroup accessors. It is probably best to produce this with a shared formatter configuration rather than by hand, so the style stays settled. No new test is needed. The existing suite, including the APF file tests, should still build and pass unchanged, and that confirms the reformatting left behaviour alone.